The adapter list cannot tell two adapters apart. It shows only port ID, chip type and description, with no serial and no USB bus path. A simulated sensor also passes itself off as a real FT232R or FT-X chip. The listing, titles and JSON should show each adapter's serial and bus path where known, and should say plainly when an adapter is simulated.

Today the Adapter struct copies three loose fields, type, serial and description, out of what the backend reports. adapterTypeName works from the bare type number alone, so it has no way to know an adapter is simulated. The demo adapter therefore reads as "FT232R, Simulated sensor", with the description carrying the only hint. The backend side is moving to a single AdapterInfo, which already holds type, serial, description, a location and a simulated flag, in ListedAdapter and in FtOpenPort's out-parameter. I'd rather embed that whole struct in Adapter than keep adding parallel fields. Small accessors returning QStrings (serial, description, busPath) keep the call sites tidy.

adapterTypeName then takes the info and returns "Simulated sensor" whenever the simulated flag is set. adapterTitle must skip the description when it equals the type name, otherwise the title reads "Simulated sensor, Simulated sensor". The list command prints the serial and the USB path, and in JSON it emits bus_path as null when empty, plus simulated. ServiceRecorder reads the serial and the simulated flag from the session's adapterInfo. Tests should pin down the new type string for simulated adapters, the deduplicated title, and the list text with serials. They should also check bus_path is null and simulated is true in the JSON.